The debug "who" picker lays its options out in columns of at least 220 px, but the layout does not follow the window. Once it has spread into several columns it keeps them, so when a tablet is turned or the window narrows to phone width, the picker stays wider than the window instead of dropping to fewer columns, down to one. It should always fit the width it is given: three columns across a tablet, one on a phone. It should follow the window back and forth while the picker is open, and every option should stay clickable and focusable as before.

Today each of the three option groups (nobody, functions, places) is a homogeneous `Gtk::Grid`. A `signal_size_allocate` handler on the picker works out a column count from the allocated width, `(width + S_2) / (OPTION_MIN_PX + S_2)` with a floor of 1, and stores it in `columns_`. When that count changes, it queues an idle callback that resets `shown_` and calls `set` again. `fill` then reattaches every button at `i % columns, i / columns`. So the column count is only ever a consequence of an allocation the picker has already received.

That is where it breaks. Every button asks for a width of `OPTION_MIN_PX`, so a grid laid out three across requests about three options' width, and the picker's own minimum grows with it. When the window narrows, the picker still has to be allocated at least that minimum. The measured width then never drops below three columns, `columns_` never falls, and the picker spills past the window. It probably only recovers if something else rebuilds it. The idle rebuild also throws away and recreates every button each time the column count changes, which is wasteful and probably loses keyboard focus.

Rather than fight this by hand, I'll let GTK do the reflow. `Gtk::FlowBox` asks only for one child's width as its minimum and wraps its children to whatever width it gets. With `set_homogeneous(true)` every cell is as wide as the widest, so the buttons still share a row evenly. I'll set `set_min_children_per_line(1)`, and a maximum of a few columns, six, enough for the widest panel a window gives the picker. Selection mode goes to none, because these are buttons, not a selectable list. Both the width arithmetic and the idle relayout go away. That takes `columns_`, `relayout_`, the destructor that only disconnected it, and the `glibmm/main.h` and `<algorithm>` includes with them. `fill` just calls `add` in order, and `set` no longer needs to be replayed on resize.

Each child that a FlowBox adds is wrapped in a cell, a `FlowBoxChild`, which can take focus itself. Left alone, Tab would stop on the empty cell and then on the button. So after adding I'll fetch the button's parent and turn off `can_focus` on it, and the button stays the one focus stop. For removal, `fill` still calls `remove` on each stored button. I expect that to take the wrapping cell away too, since gtkmm's FlowBox `remove` handles a child given through its wrapper. I'll confirm this, because an empty cell left behind would leave a gap and grow the list on every `set`.

The header changes with it. The three members become `Gtk::FlowBox`, the include changes from `gtkmm/grid.h` to `gtkmm/flowbox.h`, the `fill` signature takes a FlowBox, and the destructor declaration goes. The `options()` accessor and the button vectors stay as they are, so tests that find options by accessible name keep working.

The test should pin down the behaviour that was broken. With one panel, two plus seats and one technical seat, the functions list has four options: Moderátor, Předseda poroty, Prezence, IT. Resizing the window to 800×1280 should give three distinct x positions for them, 390×844 should give one, and going back to 800×1280 should give three again. Walking that sequence while the picker stays open is what catches the old failure, where narrowing never reduced the columns. A check that the picker is never wider than the window would state the fit directly. Pulling the panel JSON into a shared helper lets the existing choice test and this one use the same fixture.